The file-transfer tests are flaky on slow machines, and some failure paths have no tests at all. Every download case runs with a very short answer wait, so a server thread that answers late can turn a real answer into a time-out. The check that a refused upload never contacts the server counts connections, and that count can be read before a late connection arrives. Untested today: an upload whose connection ends before the server's final answer, a download whose target is a folder, and a download that trickles in too slowly. These need reliable coverage.

Right now the "downloads that end without a file" table sets `SetAnswerWait(200ms)` on every case. That short wait only matters for the servers that go quiet: "stalls inside the data" and "says nothing". For the others, such as "refused" or the oversized announcement, the expected result depends on the server's bytes arriving within 200 ms. On a loaded machine the server thread can be scheduled late. The client then reports a time-out instead of "05" or whichever code the case expects. I'll keep the short wait only for the two silent servers, kept in a small set and checked by name. The rest keep the client's full 10 seconds. For a silent server a time-out is correct however late its thread runs, so the short wait costs nothing there. The gateway transport test gets the same split between silent and answering servers.

The refused-upload test ends with `server.Connections() == 0`. If the client did connect wrongly, the accept could still be pending when the count is read, and the test would pass anyway. I'll move it onto the shared connection log, which probably records what each connection sent. The assertion then becomes "nothing arrived before this point" on the server's port, which should not depend on when the accept thread happens to run. I'll use the same helper in the socket test that checks a second Connect changes nothing. Sending a marker there lets the log show exactly one connection carrying "first", without a sleep. What `Before` does exactly still needs a look in the helper, so I'll confirm it actually orders against prior connections.

For the new upload case, the server reads the 138-byte header, accepts with "00000000", and reads up to the `**TEOF**` marker. Then it either closes normally or resets the connection, and it never sends a final answer. Both endings must give `ftp_result::kNoFinalAnswer`, a distinct result. The CLI's result texts gain a line for it, so it reaches users as "the connection ended before the server's final answer". I'll also record whether the marker was seen. That proves the client really sent the whole file, so a failure earlier in the send cannot pass for this one. The check goes after the server's scope ends, so the handler has finished.

The folder case writes a directory path as the local target, once bare and once with a trailing slash. The server offers five bytes and sends "hello". The expected result is `kLocalFile`. Beyond the code, I want the directory and its existing `kept.txt` untouched. I'll list the fixture folder and the target folder, sorted, so any temporary or partial file the client leaves behind shows up as an extra name.

The drip-fed download covers a gap that the per-byte answer wait cannot close. One byte every 20 ms always arrives within the answer wait, yet 3000 bytes would take about a minute. With the overall limit set to 300 ms through `SetDownloadLimit`, the transfer must end with `kNoAnswer` and leave no `drip.bin`. The server loop stops as soon as the client closes, so the test does not sit out the whole drip.

The upload and folder tests hold the server in an inner scope and call `WaitForConnections(1)` before leaving it. That way the handler's thread finishes before its captured flags are read. The added includes cover `std::sort`, `std::set` and `std::vector`, and the connection log header.